Callers of AddLog give the severity as a bare number: 16 for error, 48 for warning, 64 for information. Those numbers are easy to mistype and hard to read at call sites. Severity should be written by name, and a wrong value should fail to compile.

Today AddLog takes an int style. The header comment is the only place that explains 16, 48, 64 and 0. Call sites like the hub-key rejection in OnKey and the ticket-dispense overflow in PostTicketRequest pass bare 48 and 16. Any int is accepted, so a typo such as 46 compiles and nobody notices. The style never changes the bytes written, so the risk is not corrupt output. The cost is unclear intent and no check by the compiler.

I'll make the parameter a scoped enum, LogStyle, in the header, for both the LogWriter member and the free function. Its underlying values stay the same as the old numbers, so anything that still reads the integer sees the same value. A scoped enum does not convert implicitly from int, so every numeric caller across the project has to move to a name. That includes this file, the journal, database, archive and printer-config code, and probably others that still need a look. The default changes from 0 to LogStyle::Other. A test should pin down that the log line is identical whatever style is given.